When a document contains a byte its declared encoding cannot read, the parse error names the wrong place and the wrong byte. The parser decodes input in blocks ahead of the scanner, so the error gives the scanner's position, which can be many lines before the bad byte, and it names the byte after the bad one. For example, "<n>caf" E9 " x" on line 3 comes out as line 1 column 1, "invalid byte ' ' at position 2 of a 3-byte sequence". With thousands of lines before it, the report lands some 40 lines early.

Every parse engine (extract, dom, validate, update, explain) should report the bad byte's real line and column, counted the way the parser counts. The message should name the byte, the encoding, and the bytes that follow it. This applies to in-memory documents, server files and external entities. Without it, users cannot find the byte to fix it.

The failure reaches the error handlers as XMLErrs::XMLException_Fatal, carrying the scanner's line and column, and those are all we have. The transcoder failed on the whole block, so the scanner never advanced to the bad byte. Counting from the scanner's position is hopeless. I will instead re-read the input from its first byte, run it through the current reader's own transcoder, and track line and column the way the parser does: lines and UTF-16 units counted from 1, CR LF counted as one line end. The first byte that fails to decode is the one to report.

Re-reading only works for inputs I control. In-memory input uses BinMemInputStream, and its buffer and size are private, so I reach them through QuarnMemberOf. Server files use FdInputStream, which I read again with pread so the parser's own offset is untouched. Any other stream returns -1, and then the function returns false and sets nothing, so the original error passes through unchanged. It also returns false when a clean decode shows the exception was something else. The re-read happens only after a failure, so successful parses pay nothing.

I will declare kelPlaceBadByte next to kelCheckDeclaredEncoding and make it a friend of KelExpansionWatch. The error overrides in KelCountingReader and kelNonValidateDOM call it and substitute the new text, line and column when it succeeds. Tests should cover:
- an invalid continuation byte, both early and after 3,000 lines;
- a lone 0x80;
- a surrogate's encoding after CR LF and a four-byte character;
- a sequence cut off by the end of the document;
- a US-ASCII document;
- an external entity reported at its own position.

Each but the external entity should be checked in memory and from a file, across all engines.